The render tool cannot start a plug-in from one of its factory presets. Today the only ways to get a preset's sound are to retype every value with --set or to point at a state file. A user should be able to name a preset for a single plug-in (--preset NAME) and for each stage in a chain (PLUGIN:preset=NAME). The result must match the preset exactly, and `presets PLUGIN` should list the presets. An unknown name should fail and list the plug-in's presets.

Right now a stage's state comes only from readStateFile through --state. parseStage splits a stage's text on commas and passes every piece to parseSetting. factory_presets::find already looks a preset up by name, with the loose matching that lets "Bus glue" and "bus-glue" name the same one. preset_files::stateOf already builds a state from a preset on a fresh processor. I will add a presetState(Plugin, name) beside readStateFile and declare it in this header. It returns the MemoryBlock. An unknown name throws a UsageError that lists the description's preset names, or "none", and points at the `presets` command. Returning a state, and not expanding the preset into settings, means any later --set simply applies on top of it.

In parseStage, a "preset=" piece sets stage.state, and a second preset in the same stage is an error. renderSettingsFor needs --preset, and it must refuse to combine --state, --preset and a stage's preset=. The new `presets` command prints each preset next to its settingsLine. The test should check three things: preset output is bit-identical to the same values given by hand with --set, --set still changes the result after a preset, and an unknown name exits 2 and writes no file.